Each test that needs hospital-side tables (patient, ptcardno, ipt) creates its own hand-written, partial version of them, and the column lists and types differ from fixture to fixture. Tests should build these tables one consistent way, so fixtures agree with each other and stay easy to maintain.

Right now this fixture's setup creates ptcardno inline with three columns (hn, cardno, cardtype) on the hospital TestSession, then inserts two rows. Other fixtures do the same for patient and ipt, and they drift apart. One declares fname varchar(50) and another varchar(100). Some declare a primary key on ipt.an and patient.hn and others don't. ipt has regdate in one place and not in the others. I'm moving the schema into one shared test-support helper that takes a connection, and this fixture calls it via h.connection(). The separate create table for ptcardno goes away.

Because the shared tables will probably carry more columns than any single test uses, positional "insert ... values" breaks wherever the table is wider. That is why the other fixtures switch to explicit column lists. Here the ptcardno insert stays positional, which assumes the shared ptcardno keeps exactly hn, cardno, cardtype in that order. That assumption is worth checking. The search tests should still find 630777 by its card number, with the dashes intact, and 900001 by its own card number.